Capturing a window's pixels in EditorWindow::grab is too slow for large windows. At 2x scale a window has millions of pixels, and under the sanitizers reading them one at a time takes far too long. The capture should be much faster in the common case. It must return exactly the same 24-bit RGB values as it does today.

Today grab reserves width times height entries in out.pixels. It then calls XGetPixel for every pixel, masks the result to 0xffffff and pushes it back. XGetPixel is a function call per pixel that goes through the image's format handling. Under sanitizer instrumentation this adds up badly for a 2x window. When the XImage is 32 bits per pixel and its byte_order matches the host's, each row of image->data is already laid out as native uint32_t values. I can memcpy each row into place and then mask it. I find the host order at runtime by looking at the first byte of a uint32_t holding 1 and mapping it to LSBFirst or MSBFirst.

Rows must be addressed by bytes_per_line, not width times 4, because scanlines may be padded. I keep XGetPixel as the fallback for any other depth or byte order. That means resizing the vector up front and writing by index instead of pushing back. A test should check that a grab returns the same masked pixels as before, including for a window whose width leaves row padding.